The freshness test that publishes release 1.5.0 once per signer (the freshness key, then a key it taught) shares one release directory. The second pass trips over the 1.5.0 archive the first pass left behind, so its result depends on timing. Each pass should publish its own 1.5.0 from scratch.

The loop over fresh and thief calls publish_release for "1.5.0" into the same release.path both times, and nothing clears the previous output. Publishing seems to keep an already-published version's contents. If the second pack happens in a different second, the zip's embedded file times differ, so the new archive no longer matches the one on disk. Whether the second pass passes then depends on the wall-clock second, not on the signer, which is a flaky test.

I will delete releases/Vintrel-1.5.0.zip and its .chunks sidecar at the top of each iteration, before publish_release, with a comment explaining why. std::filesystem::remove is fine here because on the first pass the files do not exist yet. I prefer this to splitting the loop into two separate release directories, because the test is about one record staying alive across re-signing in one place. I should still check whether publish writes any other per-version artefact that also needs clearing.